Files whose names hold characters outside GBK cannot be used. This covers Korean, emoji, and symbols such as • or ™. Today the program turns those characters into "?", so the file can no longer be found, opened or shown by its real name. Such names should open, be read, and show as themselves. Paths that come in from outside, such as command-line arguments, should also become full absolute paths. That way the playlist, the history and a hand-over to another instance all point at the same file no matter where the program was started.

At present ProgramPath calls Utf8ToGbk. Any character GBK lacks comes out as "?", and DiskPath can then never rebuild the real UTF-8 name. A file like "노래.mp3" cannot be reopened. Lyric text should keep that substitution, so I will not change Utf8ToGbk. Instead I want a path-only conversion that writes missing characters as GB18030-style four-byte sequences, which GbkToUtf8 and GbkToUtf16 already decode back. In that conversion, real GBK characters still keep their two bytes. Bytes that are not a character at all still become "?".

Relative paths are a separate problem. Arguments from the command line or from ParseArgumentText are stored as given, so "demo/demo.mid" means different things depending on the working folder. I will add AbsolutePath. It joins a relative path to the getcwd result, growing the buffer on ERANGE and falling back to "/". It then removes "." steps, ".." steps and doubled "/" purely by text. I avoid std::filesystem canonicalisation because it would touch the disk and resolve symlinks. Splitting on "/" bytes works because a GBK second byte is never 0x2F. "" stays "", "/.." becomes "/", and an absolute path is only tidied.

The tests should check that each odd name round-trips through ProgramPath and DiskPath, can be read, reports that it exists, and shows by its real name in UTF-16. A "?" should appear only when the name itself has one. The exact bytes of "/歌/노" should be pinned, along with a table of AbsolutePath cases measured against the current folder. I will also use AbsolutePath in the player's main argument loop and in ParseArgumentText.